The plan drawing can only contour the total settlements from a finished analysis. A sampling study gives other values at each point, such as the probability that a point's settlement exceeds a limit or the 90th percentile of settlement, and there is no way to map them. I want the drawing to take any one value per point and contour it with its own name, unit, scale, line under the title and colours. Probability maps should keep the same levels and colours across maps. Longer legend text should wrap instead of running off the page.

Today the renderer is built around the totals. The constructor keeps a settlement unit and settlement decimals (1 in SI, otherwise 2). It decides haveTotals_ from whether the results exist, are completed and hold one count per point. It colours level k of n with rampColour, a ramp from a light to a deep blue. Each LegendEntry has one title string and one detail string at a fixed kLegendEntryHeight of 40. The grid builder, settlementGrid, takes float totals. None of this can describe a probability in percent from a study.

I could add a second drawing path for study maps, but that would copy all the geometry, labelling and legend code. I would rather describe what is contoured as one value per point. That description carries the values, name, unit, scale, decimals, an optional fixed span for the levels, a subtitle, a largest-value title and a colour family. The totals then become such a field, built from the problem and results by totalSettlementField, and the renderer draws only fields. For that to be safe, the totals must draw exactly as before. The test passes the totals field explicitly and compares the output to the default drawing byte for byte. It also renames the same field and checks that the contour paths are identical. rampColour gives way to contourColour, which takes a colour family (settlement or probability), so the tests can ask for the expected purples. settlementGrid also needs an overload for double values.

For a probability I want levels at round percents inside the values, taken from a fixed span of 0 to 1. Two maps of different spans then share their levels and colours. The test pins this down. For values from 0.03 to 0.97 it expects nine paths, 10 % to 90 %, each coloured as contourColour says, and every contour label a multiple of ten in its level's colour. For values up to 0.48 it expects the first four of those same colours. With the fixed span reset, the levels divide the values' own range instead, giving nine levels every 5 %. It also checks that the point labels read in percent, that the legend and the line under the title use the field's words, that "Plan view:" is gone, and that no settlement-blue colour is used.

Then the edge cases. If a field does not have exactly one value per point, nothing of it is shown: no contours, no percent labels, and the ordinary "Plan view: loaded areas and settlement points" line stays. A NaN value is left out of the drawing. The cells beside it are skipped, but all nine levels still draw, and the largest value moves to the next greatest point, which is point 42. The name, unit and subtitle are user words and must be escaped as XML. The contour entry's title is the name capitalised, so "p<q & r" becomes "P&lt;q &amp; r contour".

Longer names break the legend, so its text wraps at 240 by textWidth using wrappedLines. That function never splits a number from the word after it, and it treats a run of spaces as one break. An entry grows by 14 for each extra title line and 13 for each extra detail line, and the entries below it and the notes move down by the same amount. The totals legend's longest possible line fits within 240, so that legend never wraps and stays byte-identical.

The wrapping test checks three things. Every legend line at x 782 is within 240, and the baselines stay in order. "Largest probability that the" becomes its own line. The notes move down by one detail line plus three title lines, 1 × 13 + 3 × 14.